Exporting a scale split currently puts every split's value sets and intervals in heap-allocated vectors. It reserves room up front, capped so that a bogus child count from the host cannot force a huge block. Most splits have only a few children, so this is allocation work on every node that buys nothing. The export should handle the usual small split without that overhead. Splits with many children must still come out exactly as before: intervals in ascending order, equal lower bounds kept in child order, and the unbounded top interval reported separately. That case also needs a test.

Today AddScaleSplit fetches each child value set and keeps the owning pointer in one vector. It keeps a pair of interval pointer and child index in a second vector, and both are reserved with the child count clamped to 64. It then sorts the intervals with a hand-written insertion sort when there are at most 16, and with std::stable_sort above that. Null value sets are skipped. A set that is not an interval on an ordered predictor fails the split. The common path therefore pays for two heap allocations per split for a handful of entries.

I plan to merge the owned set, the interval pointer and the child position into one entry type. I'll keep a fixed array of eight of these on the stack and move them into a vector only once a ninth non-null set arrives. Reserving against a host-reported count goes away, so the clamp is no longer needed. The spill has to key on the number of entries actually kept, not the loop index, because skipped null sets must not count. When it triggers, all eight in-place entries move over first, so order is preserved. Sorting then works on a pointer range over whichever storage is live. Insertion sort covers the in-place size, and stable_sort covers anything larger. Both are stable, so exports stay deterministic.

The threshold for the insertion sort drops from 16 to 8. A split with 12 children therefore now takes the spill and stable_sort path, which existing tests with two children never reach. The test should use more children than fit in place and list them in reverse interval order, so the sort has real work to do. It should check that MappedChildPosition comes out as 11 down to 1 and the values as 1 to 11. It should also check that TopIntervalMapping is child 0, the interval with no upper bound.